The upload-engine selector takes the service as a bare int, which says nothing about what the number means. The same goes for the thumbnail check and the engine factory. Callers pass raw numbers straight from the settings, and the selector keeps its own copy of the last chosen number that nobody needs. I want the service to be a proper typed choice across the selector, the factory and the upload runner, with the stray state gone. Out-of-range values must still be rejected cleanly, and the tests should state the service explicitly rather than by bare number.

Today CUploadEngineSelector::Select(int serverId) resets Engine. It rejects anything below zero or at or above kServiceCount, calls CreateUploadEngine with the int and records ServerId. CreateUploadEngine switches on the literals 0 through 4. HasServerThumbs casts to unsigned and compares against the literal 4, so that limit is hard-coded separately from kServiceCount. RunUpload reads job.main.Main.ServerID into an int. The ServerId field looks unused outside the tests, but I still need to check for other readers before dropping it.

I want to switch these signatures to ServiceId. Select keeps the range check on the underlying integer, because a ServiceId cast from an arbitrary int, such as -1 or INT_MIN, can still hold a value no enumerator names. HasServerThumbs should compare against kServiceCount instead of 4 so the two bounds can't drift apart. In the factory I'll switch on the named enumerators and move the nullptr return after the switch instead of using a default. That way the compiler can warn if a new service is added without a case, and unnamed values still fall through to nullptr. Keeping an int overload beside the enum would leave the vague API alive, so I'm not doing that. RunUpload should take ServerID as ServiceId directly, which assumes the settings field already carries that type; that still needs confirming. It also uses the thumb flags as bools without the != 0 comparisons.

The selector tests have to wrap their ids in ServiceId(...) and lose the ServerId assertions. They should still pin down that ids 0 to 4 map to the five engine types in order and that 5, -1 and INT_MIN yield no engine. They should also check that Upload then fails, and that HasServerThumbs is true exactly for 0 through 4. The configured host for service 1 and the passed thumb size must still reach the engine.